Several test sources no longer match the project's formatter style. Lines run past the column limit. Initializer tables are aligned by hand. Short functions are spread over several lines, or crammed onto one. Because of this, running the formatter over the tests rewrites many lines, and unrelated edits end up mixed with whitespace churn. I want the property-list tests and the other affected test files brought into the formatter's canonical form. What the tests check, and every string and byte they build, must stay exactly the same.

The tests in this file were laid out by hand, not by the formatter. `tempDir` spans three lines for a one-line body. The `sample()` dictionary is packed several entries per row with padded columns. The `nested` lambda and the `KeyOnlyReadAgreesWithTheFullRead` loop sit on single lines longer than the limit. The expected `Dictionary` for the "text dictionary" case is wrapped at arbitrary points. The settings, files and running-device tests have the same problems: `ofstream(...).write(...)` calls broken after the first argument, hand-aligned `Dictionary expected`, and a table of hostile texts in columns.

The fix is to run the formatter over these files and accept its output. I could instead re-align the tables by hand, or fence them with format-off comments to keep the column layout. Both would leave the files out of step with whatever the formatter does next time, and that is the churn I am trying to remove. So I take the formatter's choices as they come. Where a braced list no longer fits, that means one entry per line, as in `sample()` and `hostileTexts()`. It means `.write(...)` moves to a continuation line, and a loop body goes on its own line. In a few places lines get longer rather than shorter, such as the `preferencePath` expectations and the `ReadingCase` row. That is fine as long as they stay within the limit the formatter enforces.

The change must not alter behaviour, and there are two places that need a close look. In the "text escapes" case, the expected value is built from two adjacent literals, `"\xC3\xA9"` followed by `"A\t\"\\q"`. They are separate on purpose: a hex escape keeps consuming hex digits, and `A` is a hex digit. The formatter puts them on separate lines, which is harmless, because they stay two literals that the compiler joins. I only need to make sure nothing merges them into one. The same holds for `"\x55"` and `"clock"` in `deepBinary`.

The second place is the Python script in the plistlib round-trip test. The formatter puts each `+ path +` and `+ home_ +` operand on its own line. It also splits the long `plistlib.dumps(...)` literal into two adjacent literals, breaking after `\\u00e9t\\u00e9 `. I must check that the trailing space stays at the end of the first piece. If it does, the joined script is byte-identical, and the `'été 😀'` assertion on the C++ side still matches. Raw strings such as the surrogate and escape inputs come through untouched.

Nothing else has to change. I should not add or remove test cases while doing this, or the pure reformat gets mixed with real edits. Because the other test files are affected the same way, I format them together, so the whole test tree converges at once and does not drift again file by file.

No new test is needed, since the goal is that the existing ones behave identically. What pins this down is that the full test suite still passes with the same cases, including the plistlib interop test, which checks the byte-level content of the split script strings. A second formatter run over these files should also produce no further changes. That idempotence shows the layout is now canonical, not just closer to it.